In the open positions window, closing a single position takes two steps. The user has to tick the row first and then double-click its deal or order column. If the user double-clicks the deal or order column of a row that is not ticked, nothing happens, even when no other row is ticked.

Closing one position should take one gesture. When nothing is ticked, a double click on a row's close-by-deal or close-by-order column should act on that row as if it alone were ticked, without ticking it. Other columns should still do nothing. When some rows are ticked, a double click on an unticked row should still be ignored.

Right now `gridViewAllOpenPos_DblClick` returns at once when the clicked row is not ticked. Only a ticked row gets to the loop that collects every ticked reference and emits `tickedPositionDoubleClicked`. So a lone position can only be liquidated by ticking it and then double-clicking, and a first double click on a fresh list is silently dropped.

I'll keep the early return for unticked rows and add one narrow case inside it. If `m_ticked` is empty, the row is a data row, and the column is `PositionCol::CloseByOrder` or `PositionCol::CloseByDeal`, I emit the same signal with that row, that column and a one-element list holding `infoOfRow(row).listedReference`. Reusing the existing signal means whatever opens the deal or order window gets the same data it would get if the user had ticked that one row, so nothing downstream needs to know about the new path. I deliberately don't tick the row. Ticking it and then falling through would work, but it would leave a tick behind that the user never asked for and would change what later clicks do. The `m_ticked.empty()` check is what keeps things unchanged when other rows are ticked: double-clicking an unticked row then still does nothing. That way a stray double click can't act on a different set of positions than the ones the user picked.

Edge cases are the header row and any non-data row, which `isDataRow` excludes, and columns other than the two close columns, such as Contract or FloatingPL, which must stay inert.

For tests, the existing double-click test checks an unticked row with nothing ticked. Under the new rule that double click would fire, so that test should tick rows 1 and 3 first and then check that double-clicking unticked row 2 emits nothing. A new test should loop over CloseByDeal, CloseByOrder, Contract and FloatingPL on row 2 with nothing ticked. The two close columns should emit once with row 2, the column and `{"R1"}`, since R1 is the older position and sits in row 2. The other two columns should emit nothing. In every case row 2 must not end up ticked, and no message box should appear. A liquidation-level test should confirm that the deal window opens as an open-position close with the right reference and lots and with multi-liquidation off, and that the order window opens with the right reference.